The screenshot run that captures the component tool windows (padding, merge, composition) mid-job leaves each window open after its picture is saved. Its job is only asked to stop. Later whole-screen captures then show leftover windows and any message boxes they raise, so they do not match what they should document. Each window should be fully finished and gone before the next capture.

Right now, once `Save` captures the padding, merge or composition window, `ComponentWindows` just calls `StopClicked()` and moves on. That only requests a stop. The worker may still be running, the window stays shown, and whatever the stop reports, probably a message box, is left unanswered. Any later picture of the whole screen then has these stale windows and dialogs in it. I want one small helper that does the full teardown the same way for every window. It calls `StopClicked()`, then waits with `QTest::qWaitFor` until `WorkerRunning()` is false, capped at 30000 ms so a stuck worker cannot hang the run. Next it waits 200 ms so any report from the stop gets posted, answers it with the existing `AnswerBoxes()`, and finally calls `close()`. I cast the wait result to void on purpose: a timeout should not abort the screenshot run, and closing is still the best I can do.

I'll use it for padding, merge and composition, each already paused at that point. The separate window in between needs a look to see how it ends. Closing keeps the window object alive, so no ownership questions come up. A check should confirm that after each stop-and-close no top-level tool window or message box is still visible when the next full-screen capture is taken.